Pictures in the modern page set need a caption, a description and files in further formats. Today the picture record is defined inside the page generator's header, so shard part files and the web page destination must pull in the whole generator to use it. Giving it a standalone home would fix that.

Today GalleryImage sits in the page generator header. It holds the item name, the big file and thumbnail paths, the bigPresent flag, width and height, the two titles, and an order that places the picture in the whole sharded run. The shard part reader and writer, and the destination's BeginSave, fill and pass these records around. Those places care about the record, not about PageGenerator. I am also about to add caption, description and otherFiles to it, so I want it in its own header. The generator header will include that header, so code that reaches the record through it still compiles. The alternative is to keep growing the struct in place, which leaves every user of the record depending on the generator.

Growing the record changes what a part file holds. The writer needs to emit the count of further formats on the numbers line, then caption, description and each further file after the titles. The heading moves from part 1 to part 2, probably so that older parts are refused rather than misread. I need to check how ReadPart treats the heading. The reader caps the further-format count at 64. A test should write a part and read it back, with empty and non-empty captions and otherFiles. It should check that the order and bigPresent flag survive, and that a count over 64 is rejected.